The contract simulation code is tangled up with presentation code. Logic files such as the housing contract pull in the contract card, label and palette headers and build their own status-line widgets, for example the houses-built-out-of-target counter. Contract rules should live apart from their UI, so the simulation can build and be reasoned about without GUI dependencies, while the cards look and behave exactly as before.

Right now this file keeps the housing contract's save/load, `hbcHouseCount` and the `hbcCycle` target and stigma logic. It also defines a `CountLabel` struct, a `countText` formatter that prints "%u/%u" from `hbcHouseCount(scene)` and `housing(c)->target`, and `hbcActiveUI`. That function allocates the label with `componentNewL` and registers it via `contractCardStatusLine` with the housing icon. Only that UI code needs the ContractCard, Label and Palette includes. The petroleum pledge and countdown/export contracts have the same mix, so I am separating all of them together, not patching one.

I am taking `CountLabel`, `countText` and `hbcActiveUI` out of this file, along with the three GUI includes. I am not hiding them behind a flag, because splitting by file makes the dependency boundary explicit. `hbcHouseCount` stays public, so UI code living elsewhere can still build the same "count/target" text. Wherever `hbcActiveUI` is referenced, probably the contract type table, the reference has to point at the relocated UI function, and its declaration needs a look. `VORN_SRC` might now be unused here, so I need to check for warnings. A test should confirm that the card still shows the current count over the current target, and that the target grows by `increment` each cycle.